The paint layer tracks each window's update area as a list of rectangles. It offers only rectangle calls: no way to invalidate or validate an arbitrary region, no way to read the update region back, and RedrawWindow returns false whenever it is given a region. Programs that paint non-rectangular areas, or that query the update region to limit their drawing, cannot be ported. The wanted outcome is that InvalidateRgn, ValidateRgn and GetUpdateRgn behave as in Win32, RedrawWindow accepts a region (preferring it over the rectangle), and painting stays inside the exact update pixels rather than their bounding box.

Today the window record's update is a RectList, and everything in the paint code is written around it. InvalidateLocked and ValidateLocked take a single RECT and clip it to ClientOf. VisibleAreaLocked builds a RectList by intersecting with ancestors' client rectangles and subtracting children and earlier siblings by their plain rects. WindowDC carries its own loop that intersects the clip with each rectangle of the wanted area. ScrollWindowEx builds its output region by creating a rectangle region per part and ORing them together. RedrawWindow just returns false when given an HRGN. Supporting real regions means this area arithmetic needs a proper pixel-set type instead of ad hoc rectangle lists.

I will move all of it to Region, which already exists in the project. WindowRecord's update becomes a Region in client coordinates, and I add an optional shape, a UniqueRegion held in the window's own coordinates, for a window region. I write small helpers (Moved, And, Minus) so the expressions read as set algebra. ShapeOf gives the client area cut to the shape, and PlacedShapeOf gives the same in parent coordinates. VisibleAreaLocked, and the subtraction of clipped children and siblings, then follow shapes rather than rectangles. ForAreaLocked takes a Region, so invalidation never marks pixels outside a window's shape. WindowDC collapses to a single And, and passes Rects() to CreateViewDC.

I prefer this to growing RectList. Region already has combine operations, Box and Kind, and it is what HRGN points at. Handing a caller's region to InvalidateRgn, or filling one in GetUpdateRgn, becomes a plain copy, and ScrollWindowEx can assign its exposed region directly. Its return value comes from Kind() instead of counting rectangles. RectList then has no users here, and the header that included it should drop the include.

For the entry points, I split the locked bodies into file-local Invalidate and Validate functions that take both a rect and a region, with AreaOf picking region, then rect, then the client area. Validate with no region or rect now subtracts the client area instead of clearing the update. That should match, since invalidation is already clipped to the client. GetUpdateRect and the new GetUpdateRgn share a TakeUpdate helper that returns nullopt for a missing window and performs the pending erase when asked. Callers therefore erase in the same way either route.

Edge cases to handle: GetUpdateRgn with a null region returns ERROR before touching anything. InvalidateRgn with a null region means the whole client area. GetUpdateRect keeps returning the bounds through Box() and false when the update is empty. BeginPaint resets update to an empty Region, clips its DC to the exact update region, and still reports its bounds in rcPaint. ScrollWindowEx invalidates through InvalidateRgn in one call instead of one call per rectangle. Its update shifting keeps the same meaning: the part of the update inside the scrolled area moves by dx, dy and is clipped back to that area.

Tests should pin several behaviours. RedrawWindow with both a rectangle and a region must use the region, and GetUpdateRgn then reports COMPLEXREGION and a region equal to what was passed. Validating one of two boxes must leave a SIMPLEREGION. An L-shaped invalidation must give the full bounds from GetUpdateRect, but must exclude the inner corner from both the update region and the painted pixels. ValidateRgn with a hole must leave the rest, and ValidateRgn(nullptr) must leave NULLREGION. GetUpdateRgn with a null region must give ERROR. GetUpdateRgn with erase must send WM_ERASEBKGND exactly once, before the later WM_PAINT. The old assertion that RedrawWindow rejects a region has to go.